Writing a built CT-e dataset tree as XML only works as one whole text, produced by a writer private to the writer class. A batch that carries each CT-e's modal therefore has to be assembled by text surgery: "***XMLMODAL_n***" placeholders are swapped for the modal text, and other fragments are replaced by case-insensitive search. The dataset should instead be able to write itself into an XML document, either as the document root or as a detached element that the caller links where it belongs. The output must stay byte-for-byte what it is today.

Today the writing lives in a private nested `Writer` inside the writer class. The dataset header exposes nothing about writing, and callers only get text back. The CT-e side then patches that text. `ReplaceAllIgnoringCase` replaces patterns in one pass that jumps from '<' to '<'. `ReplaceModalPlaceholders` finds the first well-formed "***XMLMODAL_n***" for each n from 1 to modais.size() - 1 and splices in that CT-e's modal. This is fragile. It depends on how numbers are formatted and on overlapping occurrences, and it throws away the tree structure the writer already had. The cause is that the writer cannot hand out a node, only a string.

My plan is to move the writer into its own class, `TqvtXsdXmlWriter`. The dataset gets two entry points. `WriteXmlDocument` writes the tree as a document whose root is the principal element, the same way AsXML does but without the header. `WriteXmlElement` writes the principal element inside a given document without linking it anywhere. `WriteXmlDocument` also takes an optional `afterRecord` callback that receives each record's own element, or null when the record wrote nothing. That lets the CT-e code attach a modal to the right record's node instead of planting a placeholder and searching for it later. I prefer this to tightening the placeholder parser, because tightening it would still leave string matching over serialized XML.

The decisions the writer makes per record and per field move onto the dataset as `BeforeWriteRecord` and `ChooseXPathToWrite`. With an OnBeforeReadRecord handler, `BeforeWriteRecord` defers to it. Without one, it marks every field except handles and links to be generated. With an OnBeforeGenerateNode handler, `ChooseXPathToWrite` takes the handler's choice and refuses it if it is -1 or names an XPath the field lacks. Without a handler, a field with more than one XPath is refused. These keep the existing Portuguese messages. The helpers `SplitPath` and `IsXmlText` leave the dataset source and go with the writer.

What the writer reads from the tree, its split paths and their namespaces, is kept in a shared `writePlans_` on the dataset, which the writer can reach as a friend. The edge case is invalidation. A cached plan must not outlive the tree or namespace state it was built from. So `Reset`, `RelateNodeToNsPrefix`, `RelateXPathToNamespace` and `SetUseNamespacePrefixes` all drop it. `SetUseNamespacePrefixes` grows a body for that reason, and the header needs `<functional>` for the callback.

Tests should pin that nothing changes in the output. Shared fixtures are read into the sections of the shipped mapping files and written back, and each must match the recorded golden AsXML output byte for byte. A helper extracts one element from a fixture, keeping the namespace declarations it inherits, so that sections can be checked on their own. It is also worth covering a namespace change after a first write, to prove the cached plan is dropped.